The driver request codes (port I/O, the write/read operations, the EPP address and data register offsets, FPGA load, scope, pre-trigger and roll transfers, port mode, owner, calibration word, start-up and driver version) are defined only in the EPP backend header, under EPP-specific names. The socket client, the virtual port service's wire form and several test fakes all speak this same request vocabulary. The codes should be defined once, next to the device interface and the wire-form description, and documented with each request's buffer layout. Their values and every fake's behaviour must stay the same.

Today the acquisition fake device matches incoming `IoControl` calls against `kEppPortIo`, `kEppPortWrite`/`kEppPortRead`, `kEppAddressOffset`/`kEppDataOffset` and the three `kEppRetrieve*` codes. A write to the address register keeps the low nibble as the selected slot. A write to the data register records a slot/value pair. A read returns the selected slot's `read_value`. The scope request decodes three u16 fields from the start of the output buffer into a `RecordRequest`. The pre-trigger and roll requests fill the 65536-byte buffer. All of these names belong to the EPP backend header. Yet the socket client tests, `FakePort` and the random-data fake use the same codes, so each of them pulls in a backend it doesn't otherwise need.

I'm moving the constants into the header that declares the `IoControl` interface and already documents the socket wire form. I'm naming them after the request rather than the transport: `kRequestPortIo`, `kPortOpWrite`/`kPortOpRead`, `kEppAddressRegister`/`kEppDataRegister`, `kRequestScopeData`, `kRequestPreTriggerData`, `kRequestRollData`, and so on. Each but `kRequestStartUp` gets a short comment on its input and output layout. I could keep the old names as aliases in the EPP header, but that would leave two spellings of every code. A straight rename across every user is cleaner. In this fake only the identifiers change; the length checks (8 and 12 bytes of input, 65536 bytes of output), the slot masking and the buffer handling stay exactly as they are.

Every other user of the old names has to move in step: `FakePort`, the random-data fake, the socket client test and the EPP backend itself. Probably a search for `kEpp` turns up any stragglers. The numeric values must be copied verbatim (for example 0xA028E400, 0x900, 0x800, offsets 3 and 4). The existing tests, left unchanged apart from the names, are what pins this down: they should build and pass with identical expectations.